The run state's watchdog members, InputIO and OutputIO, have names that read like the I/O streams or contexts themselves. They are really the clocks that record when the current blocking library call on the inputs or the outputs began, and the interrupt callbacks check them against the read and write time-outs. The names and the comment on them should say that plainly, so readers stop misreading them at every call site.

In this file the demuxer open, the seek to the start timestamp and the stream-info probe each restart task.Run.InputIO just before calling avformat_open_input, avformat_seek_file or av_seek_frame, and avformat_find_stream_info. InputInterrupt passes that watchdog, with ReadTimeout, to CheckInterrupt. OutputInterrupt does the same with OutputIO and WriteTimeout. The behaviour is right, but a line like "task.Run.InputIO.Start()" reads as if an input stream were being started. I am renaming the pair to InputIOStart and OutputIOStart because the value marks the moment a call began. A name like InputTimeout also suggests itself, but the limit lives in ReadTimeout and WriteTimeout, so using it would blur two different things.

This is a pure rename with no change in behaviour. Every use has to move together: the three call sites here, the attachment dump and attachment reading, the output open in OpenOutputIO, both interrupt callbacks, the TTaskRunState declaration with a reworded comment, and the interrupt test. That test uses StartAt, Start and Cancel. Other uses may exist that I still need to check, and the compiler will flag any I miss. The test should keep pinning down the same facts: no interrupt while no call is under way, a timeout once the clock starts far enough in the past, no interrupt right after a fresh Start, and cancellation on the output side.